Several source files have lines longer than the narrower column width the project now wants, so they fail a formatting check or produce noisy diffs when someone runs the formatter. This includes the backup helpers and the command-line tool's URL commands. I want these files rewrapped to fit that width. Nothing else should change: the backup file-name pattern, the timestamp format, the directory listing and the copy/move error messages must behave exactly as they do today.

`ListBackups` builds a match pattern of the form name.YYYY-MM-DD.hh-mm-ss.ext. It spells every digit as "?", using `q2` for pairs of "?" so the source never contains a "??-" trigraph. It then walks the folder with a non-throwing `directory_iterator` and `increment(ec)`. `BackupURL` formats the same kind of stamp with `snprintf`. The tool's `List` and `RunUrl` also contain long loop headers and long `fprintf` calls. Several of these statements run past the new line width. The fix is to rewrap them the way the formatter would. Hand-shortening the expressions, for example by renaming variables or splitting the pattern into temporaries, would touch logic for no gain and would fight the formatter on its next run.

The main risk is changing meaning while moving tokens around. The concatenation order of the pattern has to stay exactly the same, or backups stop being found. The comment's reason for `q2` still holds, so no literal "??" may be merged into a string while reflowing. The `for` header must keep `!ec && it != end` and `it.increment(ec)` unchanged. Wrapping `RunUrl`'s `if (!ok)` body onto its own line must keep it a single statement, with no braces needed. Other files that exceed the width probably need the same treatment, and that still needs a look. Existing tests on backup listing and on the tool's url copy/move/list output should pass unchanged. A formatting check over these files would pin the width going forward.